We want to generate the starter tracks' learnt lines offline by riding them in the simulation. That needs a scripted rider in the human's seat that follows a given route with the auto pilot's driving but without picking lines or needing a robot personality, and today there is no way to do that. Riding is also unreliable. Robots ask for more lean than the bike can hold and do not slow for tight turns. Their steering does not fit the arcade lean control the bike uses by default. Recovery after a stall barely leans. Realignment after a fall has no reference line.

Today `auto_pilot_tick` does everything. It returns early unless the racer has a bike and a personality, then refills the route with `pick_line` whenever the target nears the end, and writes the controls. A scripted rider for the line-learning tool has a route set for it and no personality. It must never have lines picked for it, because that would overwrite the route it was given. So I will move the body into an internal `pilot_tick` that takes a pick flag. `auto_pilot_tick` keeps its personality guard and passes 1. A new public `ride_route` only checks that the racer, bike and robot state exist, then passes 0. The rest of the tick runs unchanged for both.

The steering is the real weakness. The follower steers with a feed-forward of 1.2 times the wanted lean plus 2.5 times the lean error. Recovery uses something else: twice the yaw rate minus a clamped lean error. Neither matches how the bike actually responds. Under the arcade lean control, which players get by default, the steer input sets the roll the rider holds at -steer·π/4. I will write one helper that turns on `SETUP2_ARCADE` unless `bike_arcade_disabled()` says otherwise. It then inverts that mapping for the feed-forward (-wanted·4/π), adds the lean error and damps with 0.3 times the roll rate about the frame's axis 2, clamped to ±1. Both follower and recovery will call it, so they share one model of the bike.

With that in place the follower's targets need limits. It will ask for at most 0.7 rad of lean. If the pure-pursuit curvature needs more than that at the wanted speed, it lowers the wanted speed to the balanced speed sqrt(g·tan 0.7/|κ|). That floor is held at a crawl of min(wanted, 15). Off the line at low speed the aim point swings tight, and a robot slowing for it would stall. I will skip the check for near-zero curvature to avoid dividing by tiny values. The look-ahead cap goes from 30 to 40, for smoother aims at speed. The ground bank now comes from atan2 of the sideways normal component over normal.y, not asin. The asin form mixes in the forward slope, so on a climb it reads the bank wrong.

Recovery currently limits lean to 1/6 rad at all times, which is too timid to turn back toward the line once moving. I will raise the base limit to 0.5 rad. The 1/6 limit stays only for the slow case with the bike already leaning more than 1/6, where wanted speed also drops to 5. The 10–20 ft/s scaling stays as it is. The unused `right` vector in the follower can go.

For realignment after a fall the bike's physics step will ask a `line_point` hook for a reference point. It asks once per tick for every racer simulated here, before the crossing test. That is also the right place for line sampling, so the hook calls `learn_tick(slot)` and then `reference_line_point(slot, 4, out)`. I still need to check that learning is not also ticked elsewhere, probably in the sampling physics step, or it would run twice per tick. When installing hooks I also need to guard against a null physics step. Otherwise `g_physics_step` would be set to null and the wrapper would call through it.

Tests should pin down a few things. `ride_route` leaves a given route untouched past its end and works without a personality. The follower's wanted speed never drops below the crawl on tight aims. Wanted lean stays within ±0.7. A bike with no physics step installed does not get the sampling wrapper. A seeded run of the learning tool should also write the same line files twice.